The dark measurement pages, the output page and the start page, each carry their own copy of the same page-position arithmetic and of the white titled frame. The copies differ only in where the title gap sits and where the bottom edge falls. The stroke helper is also defined in several files. Any fix to truncation or frame drawing has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of each, with every page's pixels unchanged.

Right now this file defines its own Layout holding a PageScale and a whole-pixel origin X0/Y0. X and Y add a scaled offset to that origin and truncate once, and Height scales a unit count. The file also has a local Line helper and a DrawFrame that sets a 2-pixel white pen. DrawFrame draws the top edge as two segments around a title gap from 60 to 500, then traces the left, bottom (at 378) and right edges. The start page has a nearly identical Layout and DrawFrame, differing only in the gap (70 to 490) and bottom (360). Line is also duplicated in at least two other sources.

I'll move the grid into a shared PageGrid in the page-math header and the frame into a DrawTitledFrame that takes the gap ends and the bottom. Line gets one definition there as well. Each page's Layout then derives from PageGrid. This file keeps its own Column and BesideColumn, because only the output page truncates a column offset on its own before adding it to X0. I'm choosing inheritance over having each page build a free PageGrid so that code already calling L.X, L.Y0 or L.s.sy keeps compiling without edits. The other Layout, whose Height takes a double, stays as it is.

Line's declaration has to leave the report header, which should include the page-math header instead. Otherwise there would be two identical declarations, which compile but are redundant. A test should render both pages at a few paint-box sizes, including odd ones where truncation matters, and check that the pixels match what they were before, frame segments and title gaps included.